Procedure names in log lines are built in several different ways. Some code calls frmTail, some calls logEntry, some writes "Event: In procedure X of Form frmMain" literally, and the scroller control has its own error formatter. The aim is one consistent way to produce the entry line and the failure tail for a named procedure, so the wording stays uniform and nobody has to copy strings by hand.

In this file, the menu command handlers replaceUnderPointer, addCopies and removeTile build their failure suffix as frmTail("picCanvas_MouseDown") plus ". Index: " and the context key. The same idiom appears in the mouse-down dispatch and the registry's pressTail, while the canvas drawing routines and Option1_Click call frmTail with their own procedure names. Entry logging is mixed: some code calls logEntry, and LogPressLine and picCanvas_MouseDown spell out the full WriteLog string. ScrollerModel keeps a private logFailure that formats " in procedure %1 of Control MsgScroller". I want a single scoped helper in platform/log.h. It takes the procedure name plus an optional owner, defaulting to the main form, and provides enter() for the entry line and tail() for the suffix passed to logFailure. The scroller then passes "Control MsgScroller" as the owner and calls error() directly.

The change in this file is mechanical. I add the log.h include and swap each frmTail call for log::Scope("picCanvas_MouseDown").tail(). The ". Index: " suffix stays as it is. The risk is that the text changes without anyone noticing, so a test should check that tail() returns exactly what frmTail returned. It should also check that enter() plus " " plus text reproduces the old LogPressLine output, and that the scroller's 457 message still names "Control MsgScroller". The remaining callers of frmTail and logEntry across the project still need a check.